The archive and migration tests wrap their database connections in nested scope blocks just to control when each one closes. The summary test opens its own temporary directory instead of using the shared fixture, and it builds a throwaway archive only to hand it to the sample helper. This makes the tests hard to follow.

I want these tests to read straight through. A test should reuse the fixture's database and close and reopen it explicitly. A raw connection should stay open for the whole test. The sample helper should accept the database directly.

The tests must still check exactly what they check today.

At present, `olderArchiveGetsItsSummary` makes a `QTemporaryDir` and works in three scopes. In the first, a `StationDatabase` opens, samples are archived and the five-bucket text is captured. In the second, a `RawConnection` drops `channel_summary` and sets `user_version` to 2. Then a fresh `StationDatabase` opens, and a third scoped raw connection checks the migrated version and the summary row count. `archiveSamples` takes a `TelemetryArchive`, so every caller builds one first even when it only wants samples stored. The migration test in the other file has the same shape: its raw setup sits in its own block before the database opens.

The braces exist only to make each connection go out of scope at a chosen moment. That lifetime juggling hides what the test is about: archive, downgrade, reopen, compare. The summary test also skips `TempStore`, which the series test already uses, so it repeats directory and open handling by hand.

I'll change `archiveSamples` to take the `StationDatabase` and build its own `TelemetryArchive` inside. The series test then just calls it with `s.database` and reads the series from a temporary archive. In the summary test I'll use `TempStore` and capture `before` from a temporary archive. I'll call `s.database.close()` and open a single `RawConnection` on `s.dir.path()` that lives to the end. Then I'll apply the downgrade, reopen `s.database` on the same path and query through the same raw connection. I prefer an explicit close and reopen over a second `StationDatabase` object, because the step that matters, reopening an older file, then reads as one line. The migration test in the other file gets the same flattening.

The main edge case is that the raw connection now stays open while `StationDatabase` opens and migrates. The migration has to see the dropped table and the lowered version. The raw connection's later reads have to see the migrated state, including the rebuilt `channel_summary` rows. I also need to be sure nothing from the first phase still holds the database when it is closed. Building `TelemetryArchive` only as a temporary inside the helper and for `before` probably takes care of that. The archive used for the final checks is created only after the reopen. Whether `close()` and reopen behave cleanly on the same object should be checked against `StationDatabase`.

The assertions stay as they are. `before` still has five newlines. After the reopen, `user_version` equals `SchemaMigrations::CurrentVersion`, and `channel_summary` holds 3 * (480 + 2880) rows. The series text after migration must match `before`, and a frame archived again must not be counted twice. In the version-1 migration test, the open must still succeed with an empty notice. If all of these pass with the flat structure, the scoping was never load-bearing.